Every exercise window repeats the same steps when an answer or digit is right: count the hit, score it, pause. The "Más dificil..." jump to the harder variant should also work one way everywhere. I want both kept in one shared place so the windows cannot drift apart.

Today TSingleColumnForm::AnswerCorrect and TForm_cmental1::AnswerCorrect each call CountHit, ScoreHit and Pause(300) by hand. I am moving that sequence into TExerciseForm as DigitCorrect, so a change to how a hit is handled happens once. The digit-logic header also gets a broader name, so its include here and in the other users changes with it. The "Más dificil..." step becomes SwitchToHarder on the base class. The windows that open a harder sibling still need a look so they can call it.

The odd part is the close. This window is hidden before the harder one is shown. A close() on a window that is already hidden never reaches done(), so the close steps would not run. I call FormClose by name instead. Those steps probably clear the game state, the way CloseCurrentExercise sets exerciseKind to None and stops the clock. So afterwards I set exerciseKind to harder->Code() and set clockRunning back to true. That order matters, because the harder window's show runs before FormClose. Because the harder window now counts in its partner's counters, ShareKindCounters has to become public and be called from CreateWindows. A test should check that after the switch the kind is the harder code, the clock is running, only the harder window is visible, and one correct answer adds exactly one hit.